The polling-line class keeps everything in one flat set of public members. That covers line setup such as transport mode, port, host and TCP port and timeouts. It also covers the device list, the polling cursor, the serial port handle and channel settings. Code that reads or writes a line cannot tell which of these belong together, and tests poke at the raw fields. The line's state should be grouped by concern, with the transport behind its own abstraction. The test helpers should keep working on that structure so the polling tests still pass.

Today TOpros_device carries all of its state as flat public fields: TransportMode, PortName, Host, TcpPort, TcpReadTimeoutMs, DeviceCount, ModBus_dev_Thread, Tek_nom, CurGroup, plus ComHandle and PortOpen for the serial port. The header is being restructured into grouped members. Setup fields go under setup, the device list under devices and the polling cursor under poll, next to pieces like channel and writes. The serial port moves behind a line object that line() exposes, so ComHandle no longer sits on the class. The poll-thread code already writes line->setup and line->devices, so the shared test fixture has to follow or it will not compile.

In LineFixture::Attach I route the transport fields through line_.setup and the device count and device vector through line_.devices. The existing behaviour stays the same: Host is blank for tmSerialRtu, the read timeout is 1000 ms, slot 0 of ModBus_dev_Thread is kept as a placeholder, and the given devices are appended after it. ExchangeLog and StartLine stay on the line itself. Select sets poll.Tek_nom and poll.CurGroup.

Tests that used to read line_.ComHandle need a replacement. I add ComHandleOf, which casts line.line() to SerialLine and returns its Handle(). When the line is not serial, or the cast yields nothing, it returns -1, which matches the old meaning of -1 for a port that is not open. I read the handle from the transport object rather than adding a handle getter to TOpros_device, because the class should not know about serial ports. This needs the serial_line header included here. I still need to check that line() may be null before StartLine runs and that Handle() reports -1 when the port is closed. The tests should confirm that a serial line reports a valid handle once opened and -1 for a TCP line.